In the USB ring test that checks a recording arrives in order with nothing lost, the comment talks about "bursts", but the array of sizes is called something else. The naming should match, so the test reads clearly to whoever maintains it next.

The test starts the stream and then feeds the recording to `cam->streamData` in chunks. Each chunk's size is taken from a fixed table, cycling with `i % std::size(...)` and clamped to the bytes that remain. The chunk is sent with a completion flag that is true on the last chunk or when `i % 3 != 1`. The comment above the table calls these chunks bursts, but the array is named `pieces`. "Pieces" suggests fragments of one transfer, which is the opposite of what the table does: it sends bursts that may span several transfers or leave one open.

I'm renaming the array to `bursts` rather than rewording the comment to say "pieces". "Burst" describes what the camera pushes, and the comment's explanation of single, multiple and partial transfers only makes sense with that word. The array is used in two places in the loop, the indexing and the `std::size` call, and both have to change together. Behaviour is unchanged. The test still pins down in-order, lossless delivery across these burst sizes.